Every key typed into a parameter field runs the check, and the check re-greys or restores the palette of all the result fields. It does this even when nothing changed, and setting a palette, even an identical one, is costly. Result fields should be recoloured only when their current/greyed state actually changes. Tests need a way to confirm how many fields were recoloured.

Right now MarkResultsCurrent goes through its fixed list of result widgets, from efOrificeFlowRate through efTDH plus the two chart labels. For each one it calls setPalette unconditionally. When current it gives an empty QPalette(), so the field falls back to the inherited colours. When greyed it builds a palette whose active colours copy the disabled ones. The function runs on every check of a key. Even an equal palette makes Qt walk the palettes, so most of that work is wasted. I can skip a field that is already in the requested state. The only palette a result field ever gets of its own is the greyed one, and going back to current resets it. So Qt::WA_SetPalette is an exact marker of "greyed", which means no separate tracking flag and no comparison of colours.

I'll change the return type from void to int and return the number of fields recoloured. A test can then check that repeated calls in the same state report zero and that each switch reports the whole list. The test should also check that the palettes end up in the last requested state, for both line edits and labels. Callers that ignored a void result can keep ignoring the int. I still want to look for any other place that sets a palette on these widgets, because that would break the attribute-based assumption.